The replication end-to-end tests cover only the server's patrolling bot. Nothing checks that one connected client's player reaches another client, or that its movement is passed along. A second client needs to receive the first client's player as an animated "player" creation that carries movement. After that, as the first client keeps sending input, the second client needs to keep getting updates for that player flagged as remote-player blocks. Without such a test, a regression in how player-controlled entities replicate to other clients would go unnoticed.

The fixture starts the real server on the demo data. It appends a loader script to the server, starts it bound to 127.0.0.1 and waits for "LOADED DM_Sacred". That script is currently NetworkHooks, which is probably shared with other network tests and may change the game rules in ways this scenario doesn't want. I want the demo rules left as they are, so that the player entities are made when a client joins. I also need a line in the output the test can wait on for each join. So I'm giving this fixture its own hook script. It sets DH_VERSION and DH_NETVERSION to the test values, wraps Game:LoadLevel so it still prints "LOADED <name>", and wraps Game:AfterNewClientConnected so it calls the original and then prints "JOINED <id>". Each wrapper calls the original function first, so the game's behaviour stays the same. I still need to check that the bot test keeps passing without whatever NetworkHooks was adding.

The new test joins two clients and waits for "JOINED 0" and then "JOINED 1". Waiting on that server line means the player exists before I start looking at the second client's records. Then I tick the second client while the first keeps sending PlayerInput. I look for a creation record on the second client with synchroString "player", kind 2 and hasMovement, and take its netId. Ticking the first client inside the predicate matters, because otherwise the first client may stop being served and its player may not move.

Once I have that netId, a second loop requires a non-creation record for the same netId with update flag 0x04, which I take to be the remote-player block. This pins down that a remote player's updates travel in that block. Using -1 as the "not yet found" value is fine as long as netIds are non-negative.